Tests and tools have no way to drive the demo's window without a real person at the keyboard. They need to inject a close request or a key press, such as Escape or Return, that the window then handles as if the user had done it. This would let automated runs exercise input handling and shut the demo down cleanly.

Today the Window only pulls events. dispatchMessages drains everything waiting, hands window messages to the procedure and swallows the rest. Nothing can put an event into that queue. I want a call that queues a WindowEvent so that the next dispatchMessages delivers it. Then the same path that handles real input handles the injected input, and nobody has to call the procedure directly. The simplest faithful way is to build an SDL_Event and SDL_PushEvent it. That way the translation in dispatchMessages stays the single source of truth for mapping SDL events to messages.

Close and Destroy both become an SDL_WINDOWEVENT_CLOSE carrying our window's ID. KeyDown becomes SDL_KEYDOWN with state pressed. Escape and Return map to SDLK_ESCAPE and SDLK_RETURN, and any other virtual key is cast straight to an SDL_Keycode. Other message kinds still need a look: they would push a zeroed event, so I start from a value-initialized SDL_Event. A test should post Escape and Close, then dispatch, and check the procedure sees the matching messages. The header needs a comment saying the event is delivered on the next dispatch.